The main window's code is hard to follow. The handlers file says each handler just passes its click to an area's actions, yet it also builds message boxes and runs the SMS window. Meanwhile the services the area actions call back (choosing the program folder, hiding the patient fields and lists, running a modal window, showing a message now) sit scattered among menu handlers. Two of those services have names that misdescribe them. I want these services kept together beside the place that hands them to the actions, with names that say what they do. The window must behave exactly as before.

Today the file that builds each area's surface only wires lambdas, such as hidePatientFieldsAndLists, refreshProgramFolder and showMessageNow, to members defined elsewhere. showMessageNow lives in the handlers file next to SMS2Click. Neither fits that file's header comment: the first builds a QMessageBox, unless options_.messagePresenter is set, and the second prepares CurrentRecord and runs Form3. refreshProgramFolder, hidePatientFieldsAndLists and execModal sit in the main window file between showStatus and the N-menu handlers. To see what an action can call back, I have to open three files.

I'll move showMessageNow, execModal and the two folder and patient helpers into the surface file and describe them in its header comment. The lambdas that use them are then on the same screen. I'm also renaming two of them. "refresh" suggests re-reading something, but the function picks ProgramFolder from options_.programFolder when that is set, and falls back to DefaultProgramFolder otherwise, so chooseProgramFolder says what it does. hidePatientArea is shorter, and a header comment notes that it covers the patient fields and both lists. Inlining the bodies into the lambdas is not an option. FormCreate also calls the folder chooser, and N7Click and SMS2Click go through execModal, so these have to stay members. SMS2Click is a menu handler, so it moves into the main window file beside N7Click and keeps its comment.

The moves pull includes along with them. The surface file needs QDialog and QMessageBox, plus message_text and program_folder. It also needs QLabel, QLineEdit, QListWidget and QPlainTextEdit, because the initializer_list of QWidget* has to convert the ListBox, Memo, Edit and StaticText members, and that conversion needs complete types. The main window file gains form3 and drops program_folder. The handlers file drops QListWidget, QMessageBox, message_text and form3. It probably no longer needs QCoreApplication either, but I should check that nothing else in it uses it. The header declarations get renamed, and FormCreate calls chooseProgramFolder. A project-wide search for the old names will catch anything I miss.

Nothing should behave differently, so tests should pin down the unchanged behaviour. An empty programFolder option should give the default folder, and a set one should give the prepared path. A set messagePresenter should receive the text, caption and error flag, and no message box should appear. execModal should return the dialog's result and call FormActivate after the dialog closes. hidePatientArea should hide all nine widgets it lists.